When a panorama is stitched a second time from deep (16-bit) photos and the registration cache already holds their registration, the result should keep the full bit depth and match the uncached deep stitch exactly. The photos are only decoded at composing, so depth must survive that path.

The deep stitch test already checks that 16-bit photos give a CV_16UC4 result whose sky holds more than 1000 distinct levels, against fewer than 256 for the eight-bit stitch. It says nothing about the cached path. On a second run with a RegistrationCache, the engine reuses the stored registration and decodes the photos only when it composes them. If that late decode, or anything the cache keeps, is eight-bit, the repeat stitch quietly loses depth. I still need to check that the compose-time loader keeps the original depth and does not fall back to an 8-bit read.

I'll test this with a KeepingEngine given a fresh shared RegistrationCache. It stitches photos->deep twice, with no error either time. The first run fills the cache and the second uses it. The test then requires the kept result to be CV_16UC4 and to have an infinity-norm difference of 0 from the uncached deep result. Exact equality is stronger than a level count: it pins both geometry and pixels, so a cache that drifts in registration is caught as well as one that loses precision.